The folder tree's GetSubDirs needs a clear, tested contract. Callers should learn from its return value whether a folder holds any listed subfolders. They should get the list itself, and an empty folder should leave the list empty. A file path or a null argument should give false and leave the caller's list as it was. It should also work on a tree node. Separately, the demo's status caption gets cut off for deep paths.

The tree already lists subfolders in order and shows expand buttons only where folders exist. GetSubDirs is the call that answers the same question for a caller, so its result has to match what the tree shows. For a folder it should return true and fill the list when there are subfolders. For an empty folder it should return false and clear the list, so no stale entries survive. For something that is not a folder, such as a file or a null pointer, the call is invalid rather than empty, so I want false with the caller's list left untouched. It should also accept a TTreeNode directly, once the tree has been selected to the root.

The test needs to pin down all of these cases. The root yields five entries. "Gamma" yields false and an empty list. "Gamma/notes.txt" and nullptr both keep a preset {"kept", false}. The "Beta/" node yields exactly {"x", false}; the second field is probably a has-children flag. In the demo band, the auto-sized status label is clipped at the band's edge. I will give it a fixed 700-pixel width instead.